The CSV import progress dialog's texts (window title, label, cancel button, and the "%v von %m Zeilen" bar format) do not end up correctly in the translation files, so they stay untranslated. They should be extracted and translated under the existing "QObject" context.

Right now the file defines its own free tr() in an anonymous namespace, which forwards to QCoreApplication::translate("QObject", text). At runtime that looks strings up under "QObject". But lupdate only sees a call named tr() inside CsvImportProgressDialog's constructor. It probably either files the strings under a context derived from the class or warns that it cannot tell the context. Either way the extracted entries do not match the "QObject" lookup, so translators' work never shows up.

The simplest fix is to call QCoreApplication::translate("QObject", ...) directly with the literal context. lupdate understands that form, and the runtime behaviour stays the same. I am not adding Q_DECLARE_TR_FUNCTIONS or making the class a QObject, because that would move the strings to a new context and orphan any translations that already exist under "QObject". The "%v" and "%m" placeholders must stay unchanged in the source text. After this I need to rerun lupdate, and a check should confirm that the four strings appear under the "QObject" context.